When a user signs in, the sign-in reminder notification disappears. Booking notices and any other notifications the app showed through the framework stay on screen. On Windows, clearing the toast history already removes all of them. On Linux the app has no way to take its own notifications back, so stale notices remain after sign-in. Application code needs a single call that withdraws every notification the framework put up that the desktop still shows, on every backend. The sign-in flow should use it so that the desktop is clean after login.

In the GTK backend, show_notification creates a NotifyNotification, calls notify_notification_show, and unrefs the object straight away. The notification server knows a notification only by the id stored inside that object. Once the object is dropped, the process has nothing it can pass to notify_notification_close. So the missing close is not just a missing method. The backend has to keep each shown notification alive until the server closes it or until we close it.

I plan to keep a vector of shown NotifyNotification pointers. After a successful show I connect a "closed" handler with this as its data and push the note. A failed show still unrefs the object and returns the error, as it does today. The new close_notifications override on Backend takes the whole list with std::exchange. It disconnects our handler first, so the "closed" signal that close triggers cannot re-enter and modify the list. It then closes and unrefs each note. If one close fails, it keeps going through the rest and reports the first error. A simpler alternative is to track only ids and call the D-Bus CloseNotification directly, but libnotify already wraps that. Holding the objects avoids a second client.

The server can close a notification on its own through expiry or dismissal. When that happens, on_notification_closed removes the note from the list and disconnects the handler. It defers the unref to an idle callback, because dropping the last reference inside the object's own signal emission is risky. The destructor must disconnect and unref whatever is still tracked. A pending idle unref holds its own reference, which it was handed when the note left the list. It does not depend on the backend, so it is fine if it runs after the backend is destroyed.

Outside this file, every Backend needs the new pure virtual. HeadlessBackend records the call, and Win32 clears the toast history for the app id. AppHandle::close_notifications marshals the call onto the main thread. The login-prompt task receives it as a callback, so that clearing the reminder also closes the app's other notifications. Tests should check four things. First, the headless call is recorded exactly once after sign-in. Second, the Windows path reports the toast-manager failure in its expected form. Third, clear({}) on the reminder port still closes only the reminder. Fourth, a second clear finds nothing left to close.